The service controller's tests leave two behaviours unpinned. First, whether a service counts as registered is checked mostly through the static lookup by name; a controller's own answer for a service it has opened is not checked across the image path forms: quoted, with arguments, unquoted with arguments, and a missing file, quoted or not. Second, nothing says what a controller does when it has no open service. That covers one never opened, one whose open failed, and one already closed. Both need clear, checked answers, so a later change cannot quietly alter them.

Today the test that ties registration to the image file calls IsRegistered on one controller. It then asks the static ServiceController::IsRegistered about JxGone and JxMissing. So the instance path is only exercised for a single service. The rule is that the image path, without its arguments, must name a file that exists. I want that rule checked per service, including the shapes most likely to trip a parser. Those are an unquoted path followed by arguments, and a quoted path whose file is gone. I'll add JxPlainArgs and JxQuotedGone with MakeService. Then I'll loop over a small table pairing each name with its expected answer, reusing the quoted, argument and gone services the test already set up.

In that loop I open each service with only SC_MANAGER_CONNECT and SERVICE_QUERY_CONFIG. This pins that the instance check needs nothing beyond query-config rights. Each failure message carries the service name through jxtext::N, so a failing row is easy to identify.

The second gap is a controller with no open service. I see three ways to get there: never opened, Open on a missing service returning false, and Open followed by Close. I put all three in one table, holding references and wrapping each pass in SCOPED_TRACE. Every query then runs against each state. QueryServiceStatus and QueryConfig must fail and leave a caller's buffer of three bytes of 7 unchanged. That buffer rule matters because a half-written buffer after a failure would mislead callers. SetDelayedAutoStart must fail. ImagePath(false, false) must come back empty. IsRegistered and IsInState(SERVICE_STOPPED) must both be false. The closed case also relies on Close returning true.

I expect the controller already behaves this way, but it needs a look. In particular, I should check that Close resets the handle it holds and that a failed Open leaves none behind. If a query does not guard on a missing handle, these tests will expose it, and the fix belongs in the controller. The tests should stay as the description of wanted behaviour. Nothing else in this file needs to change, beyond creating the two extra services the loop uses.